The window tests repeat the same boilerplate over and over. Several tests build a modal-dialog driver, trigger a named action on the main form and then check that every expected dialog was answered. Starting a step session is also written out by hand in several places, and one place forgets to wait for the step window. The claim-driven test keeps its own local aliases and lambdas for things the fixture already offers. I'd like these tests to share the fixture's helpers so they are shorter, behave consistently and are easier to extend. The coverage should stay exactly the same.

Today the fixture has a `Run` helper that builds a `ModalDriver`, triggers `runAction` and verifies `driver.done()`. Other tests repeat the same three-step pattern for other commands. `insertLinesTakesTheDialogsCount`, the assemble-error test, the open-file test, the print loop and `aboutBoxClosesWithOk` all do it. The about-box test never even checks that the driver finished. `StartStepping` takes a `const char*` and types into `startAddressEdit` without clearing it first. So one later test clears the field by hand before calling it. The claim loop and `openWhileSteppingAsksFirst` step by hand instead of calling it. The claim loop also caches `windows_`, `form()` and `stepWindow` in locals and defines its own `click` lambda, even though `Click`, `step()`, `sentence()`, `consoleOutput()` and `machine()` already exist on the fixture.

The fix is to generalise `Run` into a helper that takes the action name as well as the modal actions. `Run` then becomes a one-line forward with `runAction`, so its existing callers don't change. I considered making every caller spell out `Trigger("runAction", …)`, but Run is used often enough that the short name is worth keeping. Every trigger-and-answer site then uses the new helper. The about-box test gains the `done()` check it was missing. In the print loop the `done()` check moves into the helper, and the remaining assertion only compares `QFile::exists(pdf)` with `print`.

`StartStepping` should take a `QString` so the claim loop can pass `words[0]` directly. String literals still convert, so existing callers compile. It should clear `startAddressEdit` before typing, which makes the hand-written `clear()` before `StartStepping("020A")` redundant. That helper also waits for the step window to be exposed and active. The claim loop only waited for exposure, and `openWhileSteppingAsksFirst` did not wait at all and used `setText` rather than typed keys. So both now get the stricter, consistent behaviour. That is a small change in what the tests exercise, typing key by key through an activated window. I expect it to be harmless, but if a run turns flaky it needs a look.

For `openWhileSteppingAsksFirst` I want to use `Load` instead of calling `PlaceProgramRows`, setting `executionEnabled` and refreshing by hand. I'll set `workspace().changed` before `Load` so the program still counts as changed. I'm assuming `Load` neither resets that flag nor needs it reset, so that ordering needs checking against what `Load` does. I'll also extend the program text with an extra `0205` row. That is probably what `Load` expects, or it simply gives stepping a line to land on. Either way the scenario of a changed program, a step under way, a click in the grid and then Open stays the same.

One edge case in the claim loop: the old code used `QVERIFY2(…, where)` so a failure named the claim. Going through the helpers turns those into plain `QVERIFY`s, and the claim context is lost on failure. I accept that for the simplification. The `executed` check now reads from `step()`.

No production code changes, and nothing else needs to move unless `Load` turns out to clear `changed`. The tests themselves are what pin this down. Every existing assertion should keep passing: row counts after inserting lines, the assemble error text and cursor position, the opened program and title, PDF existence per choice, and the about box accepting. The claim-driven checks should report the same message, sentence, console and executed values as before.